A screen reader cannot read the calculator's display. When a number changes on the display, nothing tells assistive technology what it now shows. Blind and low-vision users need the display read out in plain text, without padding blanks, and need to hear it whenever it changes. The calculator keeps its keyboard focus while this happens.

Today DspNumber takes the display text and only renders it into a picture. After that the string is gone, and all that remains is dspPic_, an image that a reader cannot speak. The cause is that the panel keeps no textual state for the display. So I keep the last text in a displayText_ member. I expose it through DisplayText(), trimmed of the blanks that pad the fixed-width display, so that the reader hears the number and not the spacing. Reading it back from the picture is not an option.

Inside DspNumber I swap in the new text with std::exchange, which keeps the previous value. Only when QAccessible::isActive() do I pass the old and new trimmed texts to PanelAccessible::DisplayChanged, so that ordinary runs pay no cost. Before the first call the member is empty, and the accessible side should treat that as "nothing shown". PanelAccessible needs its Install and ReadsDisplay hooks wired up in the container and the front end. A test should pin down that DisplayText() returns the trimmed last text and that DisplayChanged receives the previous value.